The `gen` verb, which writes a header or module of element IDs and placeholders, still starts a full GUI application. On a headless build machine, a set or unusable QT_QPA_PLATFORM makes it abort. `gen` should work without any display or GUI platform, because build scripts run it.

Today, main always creates a QApplication before it dispatches a verb. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. So if a build environment sets the variable to a platform that does not exist, the GUI start aborts before `gen` ever runs. The only reason for QApplication is that layout elements are widgets. `gen` only needs the file's names and placeholders, which it probably reads as a program would, so it needs no widgets.

I look up the verb first, and only then decide what kind of app to create. Each Verb gets a field that says whether it needs the widget element model. It defaults to true, and `gen` sets it to false. Verbs that build the element model keep QApplication and the offscreen default. `gen` gets a plain QCoreApplication. I hold the app in a unique_ptr to the base class. An unknown verb now fails before any Qt app starts.

The test sets QT_QPA_PLATFORM to a bogus platform and runs `gen --lang c`. It restores the variable, then checks that the exit status is 0 and that the output is identical to the normal run.